The entry-point tests leave several behaviours unchecked. A K-function name that only starts with the name in the source could pass a mismatch check that compares prefixes. A column that matches a real block reference in its first three rows but has a fourth row could be taken for a reference. A command-line size query for a block with no inputs is not covered. The flag table is never run with every callback slot empty, including the ones the entry installs itself. The tests should pin these cases down so a regression in any of them fails.

The entry tests already cover the name-mismatch message, second inputs that are not references, and a flag table that runs each flag with slots either left empty or all filled. Each of these has a gap that a plausible wrong implementation would slip through. I want to close those gaps in the same table-driven style the file already uses, without adding new fixtures.

For the name check, the source defines zelmar_blocks. The existing cases only use a file name that is shorter than that, zelmar_block, plus an overlong name that is cut to the 256-character buffer. A comparison limited to the length of the source name, or a starts-with check, would accept zelmar_blocks_v2. So I am adding that name as a case, with the full expected message. This makes sure the whole name is compared.

For the standalone-call test, every current non-reference input is obviously malformed: no data, two rows, or a three-character string. The tricky case is a column whose first three values equal a live reference and which has a fourth row. To build that honestly, I am creating a real host block, using the existing AddBlock(7.5, "ZELMARConfig") and registering it as "host". I read its StructureReference data and append a zero. I prefer this to made-up numbers because a made-up value would fail the reference check for the wrong reason. The expected log stays "cli InitializeSizes", so the host block must never be touched.

The zero-input command-line size query needs its own test. I am passing six arrays: three empty matrices, a zero scalar, a mask with ErrorOut on, and 0.001. The call must return no error and produce one output. I am checking a few size slots. Slot 2 is 1 and slot 3 is 0, which is probably the input count. Slot 7 is 2, slot 23 is the option word 0x282020, and bit 0x2 in slot 31 is probably the standalone mark. Asserting the later slots proves that sizing does not stop early when the input count is zero. I am deliberately not asserting every slot, because I only want to pin the ones the comment describes.

For the flag table, I am adding a third state to the Slots enum instead of a second boolean, so each row still names one slot state. Cleared resets the slots to a default-constructed dravent::CallbackSlots rather than the installed copy. That separates flags the entry serves directly from those it reaches only through slots it installed itself. Flag 101 still records InitializeSampleTimes and flag 104 still records Outputs 0. Flags 117 and 119, which pass with Empty only because the entry filled mdlStart and mdlVGN, must now report "Unexpected call to mdlStart" and "Unexpected call to mdlVGN". The reset loop needs only the conditional assignment, and the Filled path is unchanged.

The edge cases I am watching are these. The truncation row must remain correct next to the new name row. The fourth-row column must come from the host's real data. And the Cleared rows must keep the aux reset and flag masking that the loop already does. Companion tests for the record writers change alongside this, but they are independent of the entry tests here.